A variant's shipped engine file can now be the output of a recorded tuning run rather than the generator's output. The default-engines test still insists that every shipped file match the built-in function exactly, so shipping a tuned file breaks it. The test should accept either kind of file.

Today the test reads each variant's shipped file, checks that it reads and writes back unchanged, and then requires the text to equal EngineFileText(DefaultEvalFunc(type)). That last check assumes the file always comes from `kestrel-cli engine-file defaults`. Now a tuning run can make the shipped file. The tune command starts from the built-in function when no --engine is given, not from the shipped file, so replaying the recorded command makes the same file again. A tuned file will never equal the built-in text, and that is expected.

A tuned function keeps its run's name, and run names contain "-tune-". So I skip only the generator-equality check when f.Name contains that marker, and keep the round-trip check for every file. The tuned files should be checked against the tuning record by the tuning tests. I still need to confirm those tests exist and cover this. The risk is that a hand-named function containing "-tune-" would also skip the check. That is acceptable as long as the naming convention holds.